The scaled image cache always hands its background scaling work to the process-wide global dispatch queue. Tests therefore have to poll and wait for those workers, and can only assert loose bounds on pending work. I want to be able to say which queue does that work, so that tests can hold and run the tasks deterministically. Existing callers should see no change.

Right now `make_on_worker` posts each scaling task straight to `DispatchQueue::global()`. So the cache tests can't see when a copy lands. They spin in `wait_for_workers` and only check `pending() <= 1`, which never shows that exactly one task was queued, or that a cleared cache drops a late copy at a known moment. The simplest seam is to inject the queue. The constructor takes a `std::shared_ptr<DispatchQueue>` that defaults to `DispatchQueue::global()`, the cache keeps it in `workers_`, and the task goes to `workers_->async`. Because of the default, `shared()` and every other existing caller need no change. The task still captures `store`, not `this`, so a late task keeps working on the store whichever queue runs it.

For tests, I'll move the HeldQueue that another test file declares locally into a shared support header under `lx::test`. The cache tests need `size()` and `run_all()`, so those have to exist on it. The tests should pin down a few things. Repeated `stretched` or `prepare` calls leave exactly one pending entry and one queued task. Running all the tasks brings `pending` to zero and `count` to one, after which the stretched copy is returned. Running a task after `clear()` lands nothing.